The wave control interface that the hold-message code plays and captures through still has the shape of an old ActiveX wave component. It has PascalCase calls such as Playing, StopPlay, WaveOutDevice and StartRecord. Devices are plain strings, with a magic "[WAVE_MAPPER]" standing for the system default. The format is a hex WAVEFORMATEX blob. Tests and callers read like a wrapper around Windows, which makes the sound-server code hard to follow and easy to misuse. I want one plain, typed playback and capture interface with readable names, typed device choices and a typed format. Every caller and test should move to it with no change in behaviour.

Today WaveControl exposes a device count plus an indexed name, and string setters for the capture and playback devices. The default device is spelled with the kWaveMapper sentinel. Setting the format means writing a hex string and a display name (kPlayFormatID, kPlayFormatName), and playback state is read through Playing(). The hold-hardware tests check what is on air through player.Playing() and by comparing WaveOutDevice() against "Alto-falantes (Q-ZORBE)". They check capture through monitor.recording. None of this is wrong, but it carries over Windows-era vocabulary that means nothing against a sound server, and the sentinel string could collide with a real device name.

I'm replacing the interface rather than adding aliases beside it. Keeping both sets of names would leave two spellings of every call. It would also keep the string sentinel alive, and the sentinel is the part I most want gone. Devices become a DeviceChoice that is either systemDefault() or named(), with name() returning an empty string for the default. The format becomes a WaveFormat struct holding rate, channels and bits, with kHoldMessageFormat set to 44100 Hz, mono and 16 bit. The capture list becomes a QStringList, and devices are opened as a pair, capture device first. The channel's AcessaCanal becomes openOnHoldHardware.

In this test file the change is mechanical. Playing() becomes playing(), and the device check reads playbackDevice().name(). The monitor's recording flag becomes capturing. The swap test hooks the fake player's recorded call and must now match "stop" instead of "StopPlay", because the fake logs the new method names. If that string is missed, the unplug during the swap never fires and the test passes without testing anything. I need to check that the fake records exactly "stop" for this hook. The presence tests filter the logged calls on "stop @", which includes the timestamp suffix, so they don't also catch "stopCapture".

The behaviour these tests pin must not move. Unplugging silences playback and capture, and neither the end of the queued file nor the watch restarts them. The replug raises one popup and holds silence until 5999 ms, then restores the message and capture at 6000 ms. An unplug during a swap is ignored, and a thousand cycles each end back on air. The presence test now expects one "open default | default" call where there used to be two WAVE_MAPPER settings. It also expects isSystemDefault() on both the playback and capture devices afterwards.